Several source lines in the desktop notification code and nearby files run past the project's line-length limit and don't match the formatter's style. The tree should format cleanly, so a formatter check passes and future diffs stay free of unrelated whitespace noise, with no change in behaviour.

In `DesktopEvents::tunnelChanged`, two `m_notifier->notify` calls each have a long line: the connect call's body and the whole disconnect call. One builds the connect body from `t->from()`, an arrow, and either "SOCKS" or `t->to()`. The other passes `t->reason.value_or(QStringLiteral("Failed"))` as the disconnect body. Both run well past the column width the rest of the file keeps to, probably because they were edited by hand without running the formatter. The same drift appears in `ImportTab`, `SleepWatcher`, `DesktopNotifier`, `FakeLogind`, the screenshot tool and the login-item tests, so I'm reformatting all of them together.

I'll wrap only at the points the formatter would choose: after the `+` before the parenthesised ternary, and after the summary argument. That way rerunning it leaves the file unchanged, and I'm not hand-tuning a layout it would undo. Tokens, string literals (including the "→" arrow) and conditions stay exactly as they are. The existing notification test expects texts such as "Staging DB connected | 127.0.0.1:9000 → db.internal:5432" and "Tunnel b connected | 127.0.0.1:9000 → SOCKS", and it should pass unchanged. The real check is that the formatter reports no differences across the tree.